When an operator edits a method's alias and config.ini cannot be saved, the grid still shows the new alias, which the file does not hold. The error also gives no cause. The grid should keep the old alias and the error should say why the write failed.

Today SetAlias writes the truncated alias into Rows[row].ShortName before it calls IniFile::Modify. When the save fails, the function returns false but the row has already changed. The caller then calls SyncGrid, so the grid shows a name that config.ini never got. The cell-click handler can only report "Не удалось записать" plus the path. The settings layer can now explain a refusal: control characters in a value, a file past the size limit, a file that could not be read. IniFile::Modify accepts a reason out-parameter, so I pass it through.

My fix is to set ShortName only after Modify succeeds and to add an optional QString *why that defaults to nullptr, so other callers still compile. The header comment needs to say the row stays as it was and the reason goes into why. The click handler appends ": " and why to its message. An out-of-range row still returns false with why left empty. A test should check that a refused write, such as an alias with a control character, leaves ShortName unchanged, returns false and fills why.